Selections built from absurd coordinates, such as a rectangle spanning the whole int range, an ellipse with a radius of a billion, a centre far off the picture, or a NaN radius, should clip to the picture cheaply and give predictable results. Today the polygon fill scales badly with large outlines.

ForEachPolygonSpan first finds the vertical extent of the polygon and clips it to the picture rows. It then walks every row in that range, and for each row it loops over every edge to collect crossings. The cost is therefore rows times vertices, even though most edges cross only a few rows. A large ellipse is drawn with many vertices, so its fill pays that full product. I will change the loop so each edge adds crossings only for the rows it spans, using the rule centre y + 0.5 in [min, max). Because the centre is a half-integer, this matches the old (p.y > yc) != (q.y > yc) test exactly. Horizontal edges are skipped. All crossings are sorted by row and then x, and paired off. The cost then follows the outline. If a pair ever straddles two rows, I step back one place so the pairing stays in step.

The test should pin down four cases. An INT_MIN..INT_MAX rectangle must give a bounding box of exactly 0,0 to 99,79. A 1e9-radius ellipse centred in the picture must select all 8000 pixels. A centre at ±1e12 must select nothing. A NaN radius must select nothing. The vertex cap and the NaN and far-centre handling probably live in the ellipse code, which I still need to check. I also need to confirm that the int(ceil(...)) conversions never see values outside the int range.